Parsing a typed number is defined inside the entry-options code, so the category dialog has to reach into that unrelated module just to check whether the typed text is a number. Number reading should live in one shared place, with the same rules everywhere.

In TSceltaModalita::FormCreate, the text typed on the card becomes the suggested new category unless it reads as a whole number. Today this goes through ReadWholeNumber, which fills an int32_t the dialog then ignores. That helper and LeadingNumber sit in the entry-options file next to the switch and colour settings, which is the wrong home. I am moving number reading into a small platform module with LeadingInteger, WholeInteger returning std::optional<int32_t>, and RightAligned. The dialog then only needs the optional's truth value and drops the throwaway variable. I am deleting the old helpers rather than wrapping them, so only one set of rules exists.

The rules must stay exactly as they are. Leading blanks are skipped and an optional sign is accepted. Empty text, a lone sign, trailing spaces, "12a" and " 1 2" must all be rejected. INT32_MIN must still be accepted, and anything past 32 bits must be refused.

The old NumbersTypedInTheDialogs test goes away with the helpers. Its case table should come back as a test of the new module, with added cases for the width limit on LeadingInteger.